When the daemon's folder is open to others or owned by another user, the start's refusal tells users to close it in place, which keeps whatever others put there meanwhile. It should instead advise replacing the folder, carrying over only what the daemon would accept.

The header comment on tarn_start_refusal_of still describes the in-place approach. Where every refused folder is closed in place by its command (chmod go-w), the files the daemon would refuse in them are named in the same refusal so that one command mends everything. A folder that is replaced or given anew simply leaves its files behind. Closing in place cannot undo whatever others wrote into the folder while it was open. So replacement, presumably through tarn_folder_item, should become the only remedy for a folder that is open to others or belongs to another user. Its command then has to be completed with what the daemon would take from the folder now, carried over by name: the table's files that pass, and the subfolders the daemon knows. A subfolder that passes is taken whole. One that does not is made anew with only the parts of it that pass.

Files refused inside a replaced folder need no command of their own. They are named as left behind. Files refused in folders that pass still get their own commands, all within one refusal. A folder whose advice changes the start (-d, -g), or that cannot serve at all, is reported alone. The comment has to say all of this, and the implementation and its tests probably need a look to confirm they match. Tests should pin down these cases: the replace command lists the passing files and the known subfolders, a failing subfolder is rebuilt rather than copied whole, refused files are named without a command, and a -d or -g folder produces a refusal of its own.